The splash screen, the error report window and the settings window expose their inner widgets (labels, progress bars, pickers) as public data members. Anything can reach in and change them, and the tests do so freely, which ties the tests to member layout rather than to what the window actually shows. I want those widgets hidden inside their windows. The tests should still check exactly what they check today: the background picture, the bar's geometry and fill, and the status line's placement, font and visibility. They should reach the widgets only the way any outside observer could.

Today the splash screen test reads `splash.bg_label`, `splash.progress` and `splash.lbl_status` directly. With them it checks the background label's geometry and pixmap, the bar's size and position on the bottom edge, the painted fill at 40 % and 50 % of its width, and the status line's visibility, centre, pixel size and boldness. The error window test reads `lbl_title`, `lbl_status` and `prog` the same way, and the settings test reads `seg_theme`, `combo_lang_settings` and `combo_codec_settings`. All of these only work because the members are public, and that is the thing I want to stop.

The root cause is that these pointers sit in the public section purely so tests can reach them. In `ErrorWindow` they sit next to `running()`, which is real public API. Moving them under `private:` is the obvious step, but on its own it breaks every test that dereferences them. Adding public getters would just bring the exposure back under another name, and making each test a friend of each window ties the test files to class internals even more tightly. The tests already use another pattern: the settings test finds `btn_settings` on the main window with `widget<ThemedButton>(w, "btn_settings")`, which looks a child up by type and object name. I'll use that same lookup everywhere, so the tests see the widgets only through the Qt object tree.

For the splash screen test, that means `widget<QLabel>(splash, "bg_label")`, `widget<QProgressBar>(splash, "progress")` and `widget<QLabel>(splash, "lbl_status")`. This file also needs the include for the lookup helper. Every assertion keeps its expected value: the stretched pixmap size and its centre colour `#336699`, the null pixmap and the `#0F2027` background when there is no picture, a bar of `px(710)` by `px(12)` whose bottom sits at `size.height() - 1`, the status centre at 0.82 of the height, a `px(14)` bold font, white at 40 % and `#1a2a30` at 50 %. Public calls like `value()`, `statusText()` and `update_status()` stay as they are, because they are genuine interface.

The lookup only works if each widget carries the matching object name. I still need to check that `SplashScreen`, `ErrorWindow` and `SettingsWindow` set `bg_label`, `progress`, `lbl_status`, `lbl_title`, `prog`, `seg_theme` and the two combo names with `setObjectName`, and add any that are missing. The types matter as well. If the lookup casts to the requested type, asking for `QLabel` or `QProgressBar` has to match what the splash actually creates. The error window test should ask for `ThemedLabel` and `ThemedProgressBar`, since it calls `fraction()`, which plain Qt types probably lack.

One edge case concerns timing and lifetime. In the error window test the lookup now runs inside `waitUntil` lambdas, after the guard `dialog &&` / `later &&`, so a closed dialog is never searched. It also matters how the helper behaves when nothing is found. If it fails the test with a clear message, a missing name shows up as a readable failure rather than a crash. That is worth confirming. The hidden-label checks (`isVisible()` false) still need the label to exist as a child, which it does, since it is only hidden.

What the tests should pin down is unchanged behaviour reached through names rather than members. The splash layout and painting assertions, the error dialog's text and bar progression, and the settings window's choices and clicks should all keep passing. Once the member blocks in the headers become private, the build itself confirms that no test or other caller still reaches the fields directly.